Loading the UI field data file is slow on large files, and the scrambled "PCA Set" form is the worst case. Each line currently gets a freshly allocated decoded string. The field collection also probably has to grow, and re-index its keys, many times as records arrive. Data files can run to millions of characters, so this cost shows up as a noticeable delay whenever fields are loaded. Reading should produce exactly the same fields, headers and errors as today, but with much less per-line allocation and copying.

Today ReadFields calls DecodeLine for every data line, and for the header when the file is scrambled. DecodeLine returns a new std::string each time, from either DecryptString or Cp1252ToUtf8. Every record is then passed to fields.Add by copy, which means the UserFieldValues, with all its strings, is duplicated once more. The collection starts empty, so adding records one by one probably makes its key index rebuild or rehash repeatedly as it grows. The calibration parameter loader is getting the same treatment, and scrambled_text.h now offers DecryptInto, which decodes into a caller's buffer. I'll use that here too.

DecodeLine will take a std::string& that lives for the whole file and return a string_view into it. That is only safe if ReadHeader and ReadDataLine copy whatever they keep out of the view before the next line overwrites the buffer. ReadDataLine returns owned UserFieldValues, so that holds as long as they don't keep views. I should confirm ReadHeader's Column doesn't hold views either. The plain branch still allocates through Cp1252ToUtf8, but assigning into the buffer is fine for now. The header call folds the scrambled and plain cases into a single DecodeLine call.

Before reading, I'll reserve space in fields based on the count of '\r' in the bytes. That is an upper bound on records, since each line gives at most one record. A file whose last line has no trailing CR still stays within the count, since the header line ends with a CR but gives no record. Then records move into Add.

Tests should pin down that plain files and scrambled files yield identical fields. They should also cover that blank lines and rows with an empty UIID are still skipped, and that a bad hex pair in a scrambled line still raises the same type-mismatch error.